Every picture decoded for drawing stays in memory as RGBA pixels for the life of the art cache, even after it has been uploaded into a texture. With houses that use thousands of distinct pictures, this doubles memory for no benefit. Once a picture lives in a texture, its decoded pixels should be freed. Picture sizes must still be available for hit-testing, and memory use should be measurable.

Today TArtCache marks each index in tried_ on first request. It decodes through LoadArtRGBA, keeps the result in pictures_ if ShrinkToPicture accepts it, and never drops it except on Reset. The GL side copies pixels into atlas pages, so the cached copy is dead weight. Picking only needs ArtWidth and ArtHeight, but the only way to get them is Picture(), which hands back the pixels too.

My plan is to give IArtSource a PictureSize query and a Release hook. The base PictureSize falls back to Picture(), and the base Release does nothing, so hand-set sources keep working. In TArtCache I replace the tried_ flag with a four-way state: untried, absent, held, released. Release empties the pixel vector but keeps the ArtRGBA, so its size can still be read. A later Picture() on a released index decodes again without bumping decoded_, because that counter means distinct pictures. I track pixelBytes_ in Decode, Release and Reset so callers can report held bytes. Picture() must return null unless the state is held, so a released picture is never drawn empty. The renderer then needs to call Release after upload, and picking should move to PictureSize. Both still need checking. A test should draw many distinct pictures and check that held pixel bytes end at zero, that the frame still matches software, and that texture bytes are at least the picture bytes and at most twice them.